Asking a match for a group number it doesn't have, whether negative or past the last group, reads out of bounds today instead of failing cleanly. `group` and `group_opt` should both raise `std::out_of_range` for such indices. Separately, `findall` copies every match into its result when it could hand each one over, which is needless work on large inputs.

`Match::group` indexes `spans_[g]` with no check, so an index that is negative or `>= spans_.size()` is undefined behaviour. `group_opt` first calls `matched(g)` and probably inherits the same problem there. I'll throw `std::out_of_range` at the top of `group`. Then in `group_opt` I'll call `group(g)` first and only afterwards test `matched`, so the validation lives in one place and a bad index throws rather than quietly returning `nullopt`. Making `matched` itself throw is an option, but I'm leaving it for a later look.

In `findall`, the callback given to `impl_->each` can take a non-const `Match&` and move it into `out`. `each` already reads `m->end()` and `m->start()` before it calls `f`, so moving out of the match is harmless. I'll note that at the call. A test should check that `group(3)` throws on a match with fewer groups.